`fennimar-cli join` and `joinex` should stop quietly going on with relative paths when the current directory cannot be resolved. They should report the problem and exit with a failure instead. `fennimar-cli join -d ""` should also be refused with a usage error, because an empty directory would end up meaning the root. Both tools should resolve paths the same way.

Right now RunJoinCommand turns the `-d` directory into an absolute path with AbsolutePath, which comes from the split command's header. It does the same for the part just before StatPath. joinex has its own private Absolute helper. It returns the path unchanged when the path is empty or when getcwd fails. AbsolutePath probably behaves the same way, though I still need to check. In that case the engine gets a relative part or directory, and the `MergeForm::kMaxDirectory` check runs on that relative path. An empty `-d` value goes through untouched and would be read as the root. I want one shared MakeAbsolute in a command-line header that takes the program name, prints its own error and returns false. Each caller then returns 1. I resolve both the part and the directory before the length check, and I drop the later conversion of the part. The empty-directory case is refused earlier with exit 2 and the usage text. joinex loses its helper and its unistd include.

Tests should check that `-d ""` exits 2 with the message "-d needs a directory", that absolute paths pass through unchanged, and that a failed working-directory lookup exits 1 without running the engine.